The program still loads the result viewer at run time from a separate module file (lib/tessaly/viewer.so) and carries set-up that exists only for the web engine: a log filter, a handler that hides two web-engine warnings, and a sanitizer exception. If that file is missing or wrong, users get a "please reinstall" error instead of their results. The viewer should be built into the program itself, with the web-engine workarounds gone. The main window should still appear first, and the calendar dialog and viewer should still come afterwards.

Today `ViewerFromModule` returns a maker that checks the file beside the program exists. On first use it installs `LeaveOutWebEngineSetUpWarnings` as a message handler, loads the file with `QPluginLoader` and casts the instance to `ReportViewerFactory`. Each failure becomes an `Error` that names the file and tells the user to reinstall. The header explains why: the viewer was the only window with the web engine, and the program had to show itself before that engine was loaded. `PrepareApplication` also silences `qt.webenginecontext.info`, and sanitizer builds turn off `new_delete_type_mismatch` because of Chromium. The viewer is probably moving off the web engine. Once it does, the module boundary, the warning filter and the sanitizer exception no longer earn their keep. They only add a file that can go missing and three error paths users can hit.

I'll replace the module maker with `LinkedViewer`, which just makes a `TForm4` from `viewer/result_viewer.h`. It becomes the default argument of `CreateWindows`. I'm keeping `ViewerMaker` as the seam rather than having `CreateWindows` construct the viewer directly, because tests can still hand in a maker that throws. The report command's path that shows the error when there is no viewer stays, and construction stays deferred until after the first paint or the first use. `PrepareApplication` shrinks to prefetching the artwork. The header and `CreateWindows` comments should stop mentioning the module, the web engine and starting the viewer's browser. The task list in `CreateWindows` probably loses that browser step too, which still needs a look.

Beyond this file, the build has to link the viewer in, stop producing and installing viewer.so, and stop exporting the factory. I also need to check whether `ModuleDir` has any other users. Tests should pin down three things: the default maker yields a working viewer, a throwing maker still surfaces the error through the report command, and the main window is still painted before the viewer exists. Tests that pointed at a missing or bogus module path should go.